The demo data loader always writes its bulk LOAD DATA files into the system temporary folder. There is no way to point it somewhere else, for example a folder the database client can reach or one with more room. When the file cannot be created, the error does not say where it tried. I want a configurable folder, and failures that name that folder.

Today TableWriter builds its QTemporaryFile from QDir::tempPath() in two places, endRow and flushFile, each with the same open-and-fail block. settleMethod probes LOAD DATA LOCAL with its own temp file, also in QDir::tempPath(). I'll add a tempFolder option to DemoOptions, empty meaning the system folder. DemoState::writer will pass it to TableWriter through a defaulted constructor argument, so other callers keep compiling. settleMethod will take the whole options and probe in the same folder, so the probe checks the place the real files will go. The duplicated open logic moves into one helper. When open fails, it must reset file_ so a later flush doesn't write through a dead file. The error text includes the folder path along with Qt's reason.

The test builds a LoadDataLocal writer aimed at "/nonexistent-folder" and writes one row. With a single row, endRow probably just buffers, so the failure should come from finish(). Then the test checks that error() contains the folder path. The existing row count should stay 14, which confirms the failed writer inserted nothing.